The admin window has no way to configure publishing of station data to a message broker. Operators have to edit the settings store by hand to turn publishing on, set the broker host and port, choose TLS and certificate verification, point to a CA file, enter credentials, and set the topic prefix and station name. We want these options editable in the admin window next to the existing save-data options. They should load from the saved settings and be written back when the admin settings are saved. Once a broker password is stored, the settings file should be readable only by its owner.

Right now loadSettings fills the save-data checkboxes (log, alarm wave, all wave) from AppSettings and then calls emitSaveDataTypes. writeSettings writes those same values under SettingKey entries, calls sync, and checks settings.status() for a write error. Nothing in either path deals with publishing. The form needs a publish group box and its fields. AppSettings probably already has, or needs, accessors such as publishEnabled, publishHost and publishPort, and SettingKey entries for each field. I still need to check that those exist, and that the form has widgets with matching names.

I'll keep the publish fields in their own pair of helpers: one that fills the widgets from an AppSettings, and one that writes them into it. loadSettings and writeSettings each call one helper, in the spot where the other save-data settings are handled. That keeps both methods readable and puts load and write for the same ten fields next to each other, so a field added later is harder to miss on one side. The whole block switches on and off through the group box's checked state, which avoids a separate enable checkbox.

For text inputs, I trim host, CA file path, prefix and station, since stray whitespace there would break a connection or a topic. User and password are saved exactly as typed, because spaces could be meant. The CA file gets a browse button. It opens a file dialog through UserPrompt, starting from the current path and filtering to pem/crt with an all-files fallback. A cancelled dialog returns an empty path, and then the field is left alone.

Since the store now holds a password, after sync I call AppSettings::restrictToOwner so the settings file becomes owner-only. That helper has to exist or be written. I call it after sync so the file is actually on disk. The existing status check still decides the return value. I still need to check how restrictToOwner behaves on platforms without POSIX permissions. It should do nothing there rather than fail the save.

Tests should check the round trip: set each publish widget, save, reload, and confirm the same values come back. Padded host/prefix/station/CA strings should come back trimmed, and a password with spaces should come back unchanged. The saved file should be owner-only where the platform supports that. Unchecking the group box should persist publishEnabled as false.